Pre-analysing a captured window is part of the per-block cost that the new benchmark measures against a fixed block budget. The sum of absolute sample values in that pass does a floating-point add for every sample. Make it cheaper. The resulting sumAbs value must stay bit-for-bit identical.

In preAnalyseWindow the loop over the n window samples keeps a double running sum. For each sample it adds double(|v|) while it also tracks the max and min with their indices. At the end it stores the sum in sumAbs. Each |v| is an int32 from a 16-bit sample, so it is at most 32768 and always a whole number. The running total is probably nowhere near 2^53 for any window length we use, so every partial double sum is exact. That means an int64 accumulator converted to double once gives exactly the same value. Integer adds in the loop are cheaper and easier for the compiler to vectorise, and no rounding behaviour changes.

One edge case is v = -32768. Negating it in int32 is fine, since the promotion is already int32. I would keep the double() conversion at the assignment to sumAbs. A test should confirm sumAbs is identical on the benchmark signals (sine, voice, noise) and on a fully clipped window.